Tab and Space still drive buttons and segment bars, and they shouldn't. Tab stops on buttons, tab bars and alert buttons, so Space or Return presses whatever holds focus, even when a layer is drawn over it. In an alert with a text field, Tab walks onto the buttons and Space answers the alert. Tab should move only between text fields. A button or segment bar should never hold keyboard focus, even when code gives it focus, so keys can never press one. A tap still works, and Escape still cancels an alert.

Right now `dropClickFocus` removes click focus from every widget that should not take focus from a tap. If the widget's policy included Tab focus, it keeps `Qt::TabFocus`. So push buttons, switch buttons and tab bars stay in the Tab chain. Once one of them has focus, Space presses it. The alert tests even rely on this: Tab walks the alert's buttons, and Space answers index 1. Dropping only click focus is not enough. I want Tab to land on fields alone, so `dropFocus` sets `Qt::NoFocus` on anything that is not a tap-focus field. It runs on Show as before, because some widgets set their policy again after polishing.

A `NoFocus` policy does not stop `setFocus()` from code, and Qt or our own code may still hand focus to a button. That is why I watch `QApplication::focusChanged` from `install`. When the new focus widget is a `QAbstractButton` or a `QTabBar`, I hand focus back to the old widget, so typing carries on in the field the user was in. The old widget must not itself be a button, must be visible and enabled, and must be in the same window. Otherwise I clear focus. Restoring focus fires `focusChanged` again, so an `m_refusing` guard (a new member, together with the slot, in the header) stops recursion. Other non-field widgets may still take focus from code. An alert panel needs focus so that Escape reaches it.

For tests, the form scene should check that repeated Tabs never land on the control or inside it. It should also check that `setFocus()` on a button or segment leaves focus on the second field. The alert-with-field test becomes: Tab stays on the text field, Space goes into the text, Return adds nothing, nothing is answered, and Escape cancels. `fieldsComeBackUnselected` used a `QPushButton` as the focused widget in its panel. That button can no longer hold focus, so it has to become a `QLineEdit`.